Convert writes each INI file's intermediate cfg file into the user's old folder, beside the INI, and a failed Convert then has to clean up there. The intermediate files should go into a folder of the program's own, so that Convert only reads the old folder and writes the new file beside it, never anything inside it.

Today TranslateIniFile builds cfg_path from the same folder as the INI file. It opens it with the plain LineWriter constructor, which first removes any existing entry of that name and then creates the file exclusively. In the user's folder that means a stray file or link named like an intermediate can be removed. The OwnFiles bookkeeping in convert exists only to delete our own files afterwards. With a work folder that belongs to the program, I can pass its path in as cfg_folder. I can also use the InOwnFolder constructor, which creates the file exclusively and removes nothing first, because no such entry should exist there. A clash then fails loudly instead of silently replacing something.

The callers in convert have to pass the work folder's path, and OwnFiles goes away. The merge step probably has to read the sections from the work folder too, which the new Sections struct suggests. The existing check that no two entries give the same intermediate name still matters, since the second file would now fail to be created instead of overwriting the first. A test should pin down that after Convert, successful or not, the old folder holds no intermediate files, and that TranslateIniFile writes to cfg_folder.